When a parameterised stand-simulator test (crane-data style or output splitting) fails, the listing shows each case as a dump of the struct's raw bytes. Failures should name the case by what it asks for, such as machine, crane data, stem and file counts and split mode, so it can be recognised at a glance.

Today StyleCase and SplitCase have no printer. Googletest therefore falls back to printing the object's bytes whenever it names a parameter in failure messages. I give each struct its own PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it. This keeps the generated test names unchanged and only changes what the listing says about a case. The other suites are getting the same treatment with a comment of the same form, so this stays consistent. The alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests and needs identifier-safe text, which free-form descriptions with spaces are not.

For StyleCase I print the machine. Crane data and crane tip only get a label when the string is non-empty; that is the first-character check. Because they are dereferenced, both must never be null, and I should check the case tables for that. For SplitCase I spell out the stem, file and object counts, "by day" or "by count" from SplitMode, and mark aggregate cases. The file needs <ostream>, probably already pulled in through gtest, but I should include it explicitly as the sibling files do. A test can call testing::PrintToString on one case and expect the readable text.